Exporting a large canvas to PNG is slow. Today the whole picture is painted first, and only when painting has finished does encoding start, so on big drawings the user waits for two long steps one after the other. When the drawing has an opaque background, the exported PNG should be written while the painting is still going on, so the export takes noticeably less time. The output must stay the same: pixel-identical to today's export, a normal PNG any reader opens, and the same error messages when rendering or saving fails. Other formats and transparent drawings should behave as they do now.

Right now ExportTo calls Render(drawing) to produce the full image. It then checks HasTransparency and saves, so encoding cannot begin until the last item is painted. The PNG encoder used to be a single whole-image call, so it could not take rows as they arrived. It is now a class with Begin, WriteRows and Finish, and CCData::PaintRows can paint any horizontal slice of the render region and give the same pixels RenderPremultiplied gives for those rows. With both pieces available, I can paint in bands on a pool thread and encode each band on the calling thread once it is ready.

The difficulty is the PNG header. It has to say RGB or RGBA before any row is written, and today that choice depends on HasTransparency over the finished image. I only take the streaming route when FormatForPath gives Png and IsBackgroundOpaque holds. An opaque background under source-over items should leave every pixel opaque, so I write an RGB header up front. I still don't want to rely on that alone. I paint into Format_ARGB32_Premultiplied with opaque set to false rather than into RGB32 over white, because a white fill would hide real alpha. Each band is then checked with HasTransparency. If any band has a transparent pixel, I cancel the QSaveFile so nothing is committed and the old file is left alone. The image is already fully painted by then, so the existing path takes it over without rendering again.

I split the image into height/128 bands, clamped to between 1 and 16, with boundaries computed in 64-bit. Each band is a QImage view onto the shared bits with the full stride. I call image.bits() before the thread starts so that no detach happens behind the painter's back. A QSemaphore signals each finished band. The encoder acquires every band even after a write failure or a transparent band, because the painter's lambda holds references to locals and must be finished before the function returns. If the calling thread is itself a pool worker, I paint inline instead: blocking a worker on work queued to the same pool could stall. An empty region or a failed allocation gives the cannot-render message, and a failure in Begin, WriteRows, Finish or commit gives the save-failed message.

Nothing else in ExportTo changes. After a fallback, the HasTransparency check and the ordinary save still run on the image as before. For the band painting to match, PaintRows has to apply the half-pixel translate offset by firstRow while clipping against the full regionRect. That refactor of RenderPremultiplied needs a check for seams at band edges, where antialiasing crosses between bands.

Tests should cover these points. An opaque-background drawing exported as PNG decodes as RGB and is pixel-identical to Render, at heights that give one band, uneven bands and the 16-band cap, with items spanning band boundaries. A drawing without an opaque background, and non-PNG paths, give the same output as before. An unwritable target returns the save-failed message and leaves any existing file untouched.